The rescue table counts every BAD or lost record the same way, but some are truly unrecoverable: both tape copies were hit at the same spot. Records that one copy or the other could still have supplied should be counted separately, so real rescue shortfalls stand out.

Today ScatterDropouts places dropouts on records, and the scorer only knows which records were damaged. A record whose two copies lost the same bytes cannot be rescued by any decoder. Counting it as BAD alongside a record that was merely hit once hides how much the decoder leaves on the table. I want the tape-fault header to declare a helper that, from a TapeMap and the placed dropouts, returns the records hit in both copies within a byte of each other. The overlap test widens each dropout's fractional span by one byte's share of the copy length and compares the two copies. It skips pairs on the same copy, pairs on different records, and any dropout with a negative position. It also skips a record whose index lies outside map.copies.

I keep this a pure query over the map and dropouts rather than recording it inside ScatterDropouts. That way both the per-source runs and the long side can call it, and the side maps its records to per-file ones through HitRecords. ExpectedFile then needs a wiped set, and RecordTally an owed count. Brace-initialisers elsewhere have to grow to fill the new field. The table prints an owed column. A test should check that two overlapping dropouts in opposite copies count as wiped, while separated ones or ones in the same copy do not.